The start-up media scan cannot be stopped. A shutdown during the scan has to wait for every ffprobe and ffmpeg run still going, including one that hangs until its deadline. A stop should kill the tool in hand and end the scan promptly. It should log nothing as a fault, and it should keep whatever was already finished so the next start only does the rest.

Today make_thumbnail runs ffmpeg through child::run with only a time limit. If a seek leaves no whole JPEG, it tries again from the start. It reports one of four kinds of result: the thumbnail existed, was made, the tool could not start, or it failed. Nothing outside can cut the run short, and the probe step and for_each_in_parallel have the same limit. I am passing a std::stop_token down from MediaLibrary::open through rescan, for_each_in_parallel, ask_ffprobe and make_thumbnail into child::run, which kills the child and flags the run as stopped. In the header, the token goes last with an empty default, so existing callers keep working. I am not reusing the timeout path, because that would log a warning and record the thumbnail as failed, so it would not be retried at the next start. Instead I am adding a Stopped outcome. That result unlinks the partial file and returns before timed_out is checked, and log_thumbnail_result stays silent for it. Both child::run calls get the token, so a stop during the first-frame retry counts too.

A test should stop the scan while an ffprobe hangs. It should check that the process is gone, that "media scan stopped" is logged once, that nothing is reported as unreadable, and that the clips finished before the stop are kept in the probe cache.